When an Ogg (or other Vorbis-comment) file is tagged again as a different track that lacks some fields, such as ISRC or a MusicBrainz recording ID, the old values from the first tagging stay in the file. A re-tag should leave only what the new tagging supplies, so stale metadata from an earlier release does not linger.

SetXiph currently walks the given TagValues and calls addField with replace set to true for each non-empty value, skipping empty ones. A field that the new values leave empty or omit is never touched, so a previous tagging's ISRC or MUSICBRAINZ_TRACKID survives a re-tag with another release. Clearing the whole comment first would also wipe fields we never write, like user or encoder tags, so I'll list every field TrackTagValues can produce and call removeFields for each one whose value is empty before adding. That keeps foreign fields intact. The list needs to stay in step with TrackTagValues; other writers (ID3, MP4) probably have the same gap and still need a look.

The test re-tags the Ogg file already written in the existing test, using TrackTagValues(Album(), 1, 1) with no extras. It checks that TITLE and ARTIST are written, that no ISRC or MUSICBRAINZ_TRACKID line remains, and that the earlier "Two" value is gone. The check prepends a newline to the output, so a key only matches at the start of a line.